The speed-dial slot-pair dialog reads and writes the two port records through the global g_anaSetting array. The other dialogs are moving to an adapter session object that is passed in and owned by the caller, so this dialog is the one that still touches program-wide state. That makes it hard to test, ties it to a single adapter, and risks its view of the records drifting from what the session and its writer believe. The dialog should work entirely through a session it is handed, with unchanged behaviour for the user.

At present CSlotPairDlg takes only a template and a parent window. In OnInitDialog it checks IsOn on g_anaSetting for each of the two ports to show the TEL1/TEL2 state. It then calls ReadSpeedDialNumbers with just the window handle and copies the slots starting at kFirstSlot out of the global records into m_strSlot. OnOK counts changed slots against the globals, calls BackUpBeforeBulkWrite, and sends the changed slots through a CAdapterWrite built from the handle alone. DoDataExchange and SetRelease read and switch the same globals. Every path into the adapter data goes through g_anaSetting.

The sibling dialogs are being changed in the same way. CPrivateCallNoDlg, CTansyukuDlg, CForwardingDlg and CSetupWizard now take a CAdapterSession&. They call ReadSpeedDialNumbers(session, hwnd), BackUpBeforeWriting(hwnd, session, halves) and CAdapterWrite(session, hwnd). Once the helpers need a session, this dialog cannot compile unless it gets one too, and keeping a global copy alive just for one dialog would defeat the purpose. So the constructor gains a leading CAdapterSession& that is stored in m_session, and the header needs a matching member, probably a reference, declared before m_parent to match the initialiser order. Whoever constructs this dialog must be updated to pass the session it already holds.

Inside the dialog I index m_session.Records()[port] for port 0 and 1, as CTansyukuDlg does in its loops. I do not use Record(n). In CPrivateCallNoDlg, Record(n) replaces a local RecordOf helper whose comment says an out-of-range port index edits TEL1. Here the loops only ever run over 0 and 1, so plain indexing keeps the current meaning and adds no clamping. One thing to check is that Records() returns something that can be indexed and written through. SetRelease calls Switch on the record, and CForwardingDlg passes Records() to SetRecords, so it is probably a span or array reference over the session's storage rather than a copy. If it were a copy, the switch would be lost, and the fallback in SetRelease would show stale state.

The write and rollback logic must stay exactly as it is. SetRelease calls NextState, switches and sends both records through one CAdapterWrite, and returns if Finish succeeds. If Finish fails, it refreshes the labels from IsOn on the records. That refresh only means something if the session's records reflect what the adapter really holds after a failure. The comment above SetRelease says this, and it is presumably what CAdapterWrite arranges once it has the session. In OnOK the backup is still taken only when at least one slot changed, and still covers BackupHalves::Both. Only the function name and its arguments change.

One edge case: ReadSpeedDialNumbers runs after the on/off labels are shown from the records. The first ShowState pass therefore reflects whatever the session held before the read, just as it reflected the globals before. I am keeping that ordering rather than fixing it quietly in a refactor.

For testing, a fake session with known records should check several things. The edit fields should be filled from the slots starting at kFirstSlot for each port. OK with no changes should do neither a backup nor a write. Changed slots should be sent only for the port that changed. A failed Finish in SetRelease should leave the labels matching the session's records. It is also worth checking that g_anaSetting is no longer referenced from this dialog, which helps retire the global altogether.